The session test for attention does not really test what its name claims. It raises the cancel flag before the batch starts, so it only shows that a batch that is already cancelled never runs. It does not show that a `WHILE 1 = 1` loop that is already printing can be stopped partway. I want that test to cancel a loop that is running, and to check that the output stops at the exact point of cancellation. The session tests also need a check of a few basic server functions and variables. The file should follow the project's narrower line length.

Today `AttentionStopsAnEndlessLoop` sets `out.cancel = true` on the `RecordingOutput` before calling `executeBatch` on `WHILE 1 = 1 PRINT 'x'`. It then expects a false return and no messages. That passes if the interpreter checks for attention anywhere before the first PRINT, even once at batch start. It says nothing about whether attention is seen inside a loop that is already running, and that is the case a user hitting cancel on a runaway script cares about. An implementation that only checks at batch entry would pass today's test. It would hang forever on a real endless loop.

So I want the recording output to let a few messages through and then raise cancel on its own. I'll give `RecordingOutput` a `cancelAfterMessages` count to replace the preset flag in this test. The helper probably has to count incoming messages and report cancellation once the count is reached. I still need to look at how the session polls for attention, whether through a method on the output or by reading a field, so I can hook the count into that path. A timer or a second thread would be the other ways to fire attention mid-run. Both are flaky and harder to reason about. Counting messages is deterministic.

The assertion becomes `out.messages.size() == 3u`, which is deliberately exact. If I only asserted "at least one", a check that runs late could let extra PRINTs through unnoticed. Exactly three means the interpreter sees attention after the message that crossed the threshold, before it produces the next one. It also means the message that caused the cancel is still recorded and not thrown away. If attention is only checked at coarser points, the count will come out higher. If it is never checked in the loop, the test hangs rather than fails, which is still a clear signal.

While I'm in this file I also want a plain check of some server-level values. The check is one SELECT of `SERVERPROPERTY('ProductVersion')`, `USER_NAME()`, `XACT_STATE()` and `@@MAX_PRECISION`, expected as `15.0.2000.5,dbo,0,38`. That fixes the reported version string and the default user name. It also shows that XACT_STATE is 0 outside any transaction and that the maximum decimal precision is 38. It sits in `TempTablesSurviveUseAndOptionsAreChecked` next to the other session-option cases. I need to confirm each of these is implemented with exactly these values before relying on the expected row.

The rest of the work is layout. The project is moving to a shorter line length, so long SQL string literals in the test tables get split into adjacent literals. Several `{script, expected}` pairs get their expected transcript moved onto its own line. Adjacent literals join with nothing in between. So I have to split each one where the joined text is byte-for-byte what it was, keeping spaces like the one in `"SELECT "` / `"ERROR_NUMBER()"` on the correct side. Other sources get the same treatment: the interpreter header comments, the procedure call errors, the transaction helper and the fixed-option table. None of that should change behaviour.

The test should pin down three things. A running loop stops on attention and `executeBatch` returns false. The number of messages recorded equals the threshold exactly. The joined-up strings in every reformatted case still produce the same transcripts as before.